The shared XML test helpers duplicate logic. ParseLog and ParseError each set up a parser, run it and catch the exception themselves. ParseError cannot run on a parser the caller already configured, such as one with entity resolvers. Also, the simple-name QName builder lives privately in one test file, so other tests cannot reuse it.

I want one place that turns a parse into an error message, and I want the event log built on top of it. The error helper should accept an optional existing parser. The QName builder should be available to every test that includes the helpers. Logs and messages must stay exactly as they are.

Right now the helper header has two independent functions. ParseLog makes or borrows a parser, sets IsDocument, saves the caller's Events, attaches a TRecorder and calls Parse inside its own try block. On success it returns the log. On failure it returns the log, then "!", then e.Message(), and it puts the saved events back either way. ParseError makes its own fresh TQXMLParser, sets IsDocument, and has a second try/catch that returns the message or "". The exception handling is therefore written twice, and ParseError has no way to run on a parser that has resolvers installed.

I'll give ParseError the same optional parser argument that ParseLog has: a pointer that defaults to nullptr, with a local parser used otherwise. Then ParseLog can do just the recorder work. It saves Events, attaches the recorder, delegates to ParseError with the same parser, restores Events, and appends "!" plus the message only when the message is non-empty. The opposite direction would also work: ParseError could call ParseLog and cut off everything up to the "!". But that needs string splitting, and it breaks if a logged event ever contains "!". Building the log from the message keeps each function honest about what it produces.

There is one edge to check. A parse that fails with an empty message would now look like success, and "!" would not be appended. Before, "!" was always added on an exception. I can't tell whether any exception carries an empty message, so this probably needs a look, although the error tables all expect non-empty text. Restoring the saved Events still happens whether the parse succeeds or fails, because ParseError catches the exception and returns normally. The recorder is still destroyed after the restore, which is the reason the save exists in the first place.

While I'm in the recorder, the static Name helper becomes a lambda inside StartElement, since that is its only caller. The output format is unchanged. The qualified name comes first. A namespace written as "\x01\x02\x03" shows as "{#}". Any other non-empty namespace shows in braces, and an empty one shows nothing. Q(const char*), which builds a simple QName through MakeSimpleQName, moves into the header as an inline function so every test file can use it.

Other files need matching updates. The QName/attribute test file drops its private Q and uses the shared one. The error test table gains an IsDocument column and passes it to ParseError, which makes external-entity cases such as an end tag at the top level testable. The event tests' table-driven parser already goes through ParseLog with its own parser, and it now gets a public-id resolver as well.

For tests, I want the existing event logs to come out exactly the same, including events delivered before an error followed by "!message". ParseLog on a caller's parser should leave that parser's Events as they were. ParseError with IsDocument false should report the external-entity messages. Resolver-driven logs through TTableParser should still match, and its Opened counts should show what the resolvers were asked for.